The search page only notices bank changes that reach it through particular routes: saves and imports via the add dialog, and corrections, deletions, undos and merges via the quick-lookup window or its own editing. Any other change leaves its lists and count out of date. The page should follow every change to the bank, wherever in the program it is made, and keep the selected line selected.

Right now the page learns about changes in three separate ways. SetDialogs connects TFormAdd::QuestionsChanged to RefreshQuestionCount. The main window connects LookupWindow::QuestionsChanged to the public BankChanged, which re-runs EdtFoundChange and refreshes the count. ResultEditing::Changed calls SearchAgain with the line it reports, or with the current row, and refreshes the count only when countChanged is set. A new change path needs yet another connection, and anything not wired in leaves the lists stale. The add dialog's route refreshes only the count, not the lists. The connection already has a ChangeNotice. Listening to that once covers every writer, so I can delete all three routes instead of adding a fourth.

The single handler, FollowBankChange, takes over what BankChanged did. It becomes private because nothing outside the page calls it any more. If a line is selected, it calls SearchAgain on that row so the selection survives, since a change asked for on a line is made on the selected one. Otherwise it runs EdtFoundChange. In both cases it refreshes the count unconditionally. That is a bit more work than the countChanged check, but simpler. The main window's connection to the lookup window's signal has to go too. Whether LookupWindow or TFormAdd still need their QuestionsChanged signals for anything else needs a look. Tests should check that a change made from the lookup window, the add dialog and the page itself each update the lists and count, and that the selected row stays selected.